The crash simulator can only build a starting state by hand, one add call at a time. It should be able to take a real folder as the starting state, exactly as it is on disk. That folder holds subfolders, hidden files, hard links, symbolic links and permission bits, and each must come through unchanged. This lets real-world setups be checked without retyping them.

Today StateFolder writes a CrashState out to disk but has no way to read one in, and an FsRecord's initial state comes from calling addInitialFolder, addInitialFile, addInitialLink and addInitialSymlink one by one. I want a static read beside write that walks a real folder and fills the record. The walk uses QDirIterator recursively, with hidden and system entries included. I sort the relative names so a folder is added before its contents and the same folder always gives the same record. Each entry goes through lstat, not stat, so symlinks stay symlinks and their text comes from readlink. Regular files are keyed by device and inode, so a second name of the same file becomes addInitialLink rather than a copy. The permission bits are taken with st_mode & 07777. Anything else, such as fifos or sockets, fails with an error.

A seam that only sees file handles will later need to map a real file back to its FileId. So read can optionally fill a hash from Inode to FileId, with an entry only for the first name of each file. The test should read a folder holding a nested empty folder, a hidden 5000-byte zero file, a file with mode 0604, a hard link to it and a relative symlink. It should check there are no problems, that the hash maps the file's inode to fileAt("t"), and that the hash holds two entries. Then it writes CrashStates(record).at(0)[0] back out and compares names, bytes, the shared inode, the mode and the symlink target.